Shutting down the engine can crash or misbehave when a title job is still running. That job runs on a detached thread, and it may still be matching the title-prompt regexes after the engine's exit has already destroyed them. Title clamping needs to stay valid through process exit.

In clamp_title_prompt, kImage and kMention are function-local static RE2 objects. Their destructors run during static destruction when the engine exits. A title job runs on a detached thread, so nothing joins it before exit. If it is inside RE2::GlobalReplace while those destructors run, it touches a destroyed object. I could try to make exit wait for or cancel outstanding title jobs. That means tracking detached threads, though, and the same hazard already applies to codex_remote_error and the skill-parsing patterns used by service workers.

So I'll use the same fix everywhere. Each pattern gets heap-allocated once and bound to a static const reference, and it is intentionally leaked, so no destructor ever runs. Initialization stays lazy and thread-safe under function-local static rules. Both patterns and GlobalReplace's behaviour stay the same. A comment records why the leak is deliberate. Other static RE2 objects reachable from worker threads probably need the same look. A test should check that the output of clamp_title_prompt is unchanged. An exit-with-running-job scenario is hard to pin down reliably.